In the Standalone app window, our custom look-and-feel puts the close button at the far left of the title bar. That is the same spot where the toolkit's Standalone window places its own "Options" button, so the two overlap and one of them cannot be clicked. Window buttons should still start at the left end, but when an Options button is present they should line up after it instead of on top of it. Windows without an Options button should look exactly as they do today.

Right now positionDocumentWindowButtons ignores the window. It makes each button as tall as titleBarH minus any positive titleBarY, and 1.2 times as wide as it is tall. It then lays close, minimise and maximise out left to right starting at titleBarX. The code assumes no other title-bar button exists. The Standalone window breaks that assumption: it keeps an "Options" button near the left edge and places it after this function runs. So at the moment we run, the Options button may not yet be where it will end up.

That timing means I can't just read the Options button's current bounds and trust them. I'll use the window parameter and look through its children for a Button named "Options". When one is found, I'll reserve space up to whichever is larger: its current right edge, or the 8 px inset plus 60 px width the Standalone window gives it. If no Options button exists, the reserved width stays 0 and the layout matches today's. The bounds maths moves into a small helper, titleBarButtonBounds, in a new TitleBarButtonLayout header. It takes the title-bar origin and height, the reserved right edge and the button's position index, so the layout can be tested without building a window. Only non-null buttons take up a position, so a missing minimise button leaves no gap.

The helper still needs its own source file and build entry. Tests should pin down that with no reserved edge, position 0 starts at titleBarX using the existing size rule. With a reserved edge, position 0 should start at or after that edge, and each later position should sit directly after the previous one.